Lines from the draw list and tracks never appear on the globe overlay. The overlay loop only reaches the point where they would join, then moves on. Users who add lines or tracks see nothing drawn. The overlay should draw them as great-circle segments, with marks and labels still on top.

Right now RunOverlayPasses runs the background and grid passes and then leaves a placeholder comment where lines, tracks, marks, labels and clocks should join the graphics list. GridPass sets both `text` and `graphics` so that marks and lines redraw over a fresh grid. Its comment says the drawn flags get cleared "by the graphics list once it exists", so nothing clears them yet. I'm declaring a GraphicsPass and running it only when `graphics` is set, there are points to draw, DIAMETER is above 64 and `ds.mem.GRAPHICS` is on. The pass draws the undrawn draw-list lines and every track line as great-circle segments. The pen starts at latitude 0, longitude 0 and moves to each entry in turn.

Lines drawn after the marks would cover them. So the pass sets `text` and clears the marks' drawn flags, which puts the marks back on top. It clears `graphics` only if drawInterrupt wasn't raised meanwhile, so an interrupted pass resumes in a later cycle. GridPass must now call ClearMarksDrawn and ClearDrawListDrawn itself. A pass may still hold entries removed from the list, so DrawCycle should call FreeRetiredGraphics at its start, when no pass is running. A test should check three things. Marks are redrawn after the lines. An interrupt leaves `graphics` set. No line is drawn while DIAMETER is 64 or below.